When the work base under the cache home cannot be used, the user cannot learn which folder is in the way or why. The work base needs the same kind of folder-and-reason report that the temp base already gives, so the failure can be shown clearly.

Today temp_base_problem reads temp_base_refusal and fills in the folder and a translated reason. The reason is empty when the fault is none. Otherwise it is tr_format of reason_text(fault) with user_name(owner). work_base_dir is now meant to check every folder from the cache home down and to record a refusal that work_base_refusal returns. Nothing in this file turns that refusal into text yet. I want a work_base_problem beside temp_base_problem. Copying the ternary would leave the same wording in two places, so I move it into a small reason_of helper in the anonymous namespace and have both functions call it.

One difference matters. The refusal keeps its folder even after a run that succeeded, because usable_cache_home sets folder to the cache path while the fault is none. So work_base_problem must return an empty folder when the fault is none, and callers can treat an empty result as "no problem". temp_base_problem keeps passing the folder through as it does now. A test should check both fields after a refused chain and after a success.